Every record update that touches an index ends by writing that index's changed pages, and the write step allocates fresh memory each time. It builds a separate buffer for every run of adjacent pages and throws them all away afterwards. For a program that updates many records one at a time, that means repeated allocation and freeing for what is usually a handful of pages. I want the page writing on the update path to stop churning memory like this, with no change to what ends up in the file. A single large update must not leave a big allocation held for good.

Today `write_dirty` sorts `dirty_` by offset and walks it, skipping pages that were freed or listed twice. It groups adjacent offsets into a local vector of (offset, byte vector) pairs. Each run's vector grows by `kPageSize` per page, and the page is either patched from its file bytes or encoded from scratch. The runs are then written in reverse order with `write_at`. All of that storage is local, so every flush allocates at least one vector per run plus the outer vector, and frees them again. Since `flush` runs after every record's index update, this happens on each single-record change.

I plan to make the page bytes and the run list members: `out_` holds all pages side by side, and `runs_` records each run's file offset, its start within `out_`, and its length. Both are cleared at the start, which keeps their capacity. A new run starts when the offset is not `runs_.back().off + runs_.back().len`, matching the old adjacency test. One shared buffer with offsets is simpler than keeping a vector of vectors alive, because the inner vectors would still reallocate as they grow. The header needs the `Run` struct and the two members.

One catch: `out_.resize` may reallocate, so I must not hold pointers into it across iterations. The page pointer is recomputed right after each resize and used only before the next resize, and the writes use `out_.data() + r->at` only after the loop. To avoid pinning memory after a rebuild or bulk update, I drop both containers when `out_`'s capacity exceeds `kKeptOut`, which is 64 pages. Tests should check that file contents match the old behaviour for separate runs, adjacent runs and duplicate entries. They should also cover an update of more than 64 pages followed by small ones.